qd3ctl can back up and restore a whole bank, but a single preset cannot be handled on its own. Users want `get SLOT FILE.q3p` to save one slot with its user IR, `put FILE.q3p SLOT` to write a file into a slot, with a safety copy of what it replaces and a verification, and `diff FILE slot:N` to compare a file with what the pedal holds. The full path also needs a test: the real binary against a simulated pedal. It must prove that the IR travels with the preset and that no other slot is touched.

Today this system test suite runs the real qd3ctl against a simulated pedal over JACK ports only for bank work. Qd3ctlBacksUpAndRestoresABurstingPedal checks that a backup and restore go through and that the Backups folder under data/QD3Control appears. The new one-slot commands get their own coverage elsewhere. Argument errors are checked in the CLI binary tests. The session driver gains FetchRecord, FetchIr, UploadIr and StoreRecord. The shared SimRig and SessionArgs helpers move into the test namespace, probably so the slot session tests can reuse them. None of that runs the whole chain: real binary, real ports, the pedal's own state file, the backup folder on disk.

So I want one system test that takes a slot out and back in. I start the pedal from PedalUsingTenUserIrs() with a state file, because slot 12 there uses user IR 18 in position 7, which means `get` must carry an IR block. The pedal numbers presets from 0, so "12" here means record 12. A small lambda inserts the `--api jack --in … --out …` words after the command word, which keeps each call readable. After `get`, the file must be exactly 2698 bytes: the header and one IR block. `diff` against slot:12 must exit 0, and against slot:13 it must exit 1, since a difference is a result and not an error.

Then `put --yes` writes the file into slot 40. The log must mention "verified". The Backups folder must hold exactly one file whose name starts with "QD3 preset 40", which is the safety copy. I stop the pedal with SIGTERM and read its state file back with LoadStateFile, so the check is what the pedal persisted, not what the CLI believes.

Comparing the stored record byte for byte with the source record would be wrong. The IR goes into a user IR of its own, so the record's IR reference changes. Instead I compare the record names. I take the IR number from kParamIrAHigh·128 + kParamIrALow and expect it to differ from UserIrOf(1). The IR is remade the way the editor's import remakes it, so I compare the IR's name with the source user IR's name rather than its bytes. Finally, every preset slot except 40 must equal its source, which catches a stray store into the wrong slot.

Edge cases worth keeping in mind: the name comparisons use std::equal over the stored range, so they assume the source name span is at least as long as the stored one. The loop over all 128 slots reports the slot number on failure. Checking user IRs other than the new one is probably worth a later look, but the preset check already guards the main risk.